When every nutrient row in the food value grid is set to milligrams and the units are saved, they do not come back as saved. On the next load, the rows for microgram nutrients switch to micrograms. The grid treats a section with no µg entry as written before µg existed. A section the grid itself saved should restore exactly what the user chose, while older sections keep their migration.

LoadValueUnits reads keys "0" to "25" of the FoodValueUnits section, falling back to each row's default unit. It then decides whether the section "knows micrograms" only by looking for a stored value equal to TValueUnit::Microgram. If there is none, it assumes an old section from when vitamin A defaulted to grams, and puts the microgram nutrients back into their own unit. That guess is wrong whenever the user deliberately picks mg or g for every microgram nutrient. The saved file then looks exactly like an old one, and the choice is lost on reload. SaveValueUnits writes only the integer keys, so nothing tells the two cases apart.

I'll have SaveValueUnits also write a boolean "Micrograms" key set to true. LoadValueUnits will treat a section as current if that mark is present or if any stored value is µg. Keeping the old check means hand-edited or older sections that already contain µg still load unchanged. Sections with neither the mark nor µg keep the migration. The header comment describing the section format needs to mention the new key. A test should set every row to milligrams, save, build a fresh grid, and expect milligrams on every row. The existing test for sections saved before micrograms should keep passing.